When the StatusNotifierWatcher drops off the bus for a moment, for example while the panel restarts, the panel item falls straight back to the XEmbed tray icon and then switches back again. That makes the icon flicker or end up duplicated. Brief watcher outages should be tolerated, and the item should fall back only when the watcher stays gone.

Right now PanelItem reacts to the watcher's service disappearing by going to the tray icon at once. A panel restart unregisters the watcher and registers it again shortly after, so we churn between modes for nothing. I'll add a grace period, watcherGoneGraceMs at 2000 ms, held in a single-shot QTimer, m_fallbackDelay, that the header forward-declares. A new lookForWatcher helper will probably own the check and arm the timer. Only when the timer fires with no watcher present do we call useTrayIcon.

The important edge case is the watcher coming back during the grace window. In that case useStatusNotifier runs, and it has to stop the pending timer, otherwise the timer would later knock us onto the tray even though the watcher is there. The timer may not exist yet, so the stop is guarded by a null check. Tests should check that a short vanish-and-return keeps us in status-notifier mode, and that a disappearance longer than the grace period does switch to the tray.